The test helpers set up FEN positions on a single process-wide game. Tests cannot give a position, or a test worker, a game of its own, and they leak state into each other. Once the global game goes away, the helpers must set up a caller's game. They should also still offer a throwaway game and the worker's game.

Today set_up(Position&, fen) calls set_position_from_full_fen(fen, &error). That writes the game position into the global current_game, as the old comment "and as the game position" admits. The engine now owns its Game. Position's set-up calls such as set_position_from_full_fen, set_initial_position and setup_search_position take a Game&. So the helper has nowhere to put the game state unless someone supplies it.

I make the primary form take a Game& explicitly and set up both the game and the position from the FEN. On refusal it still records a failure and falls back to START_FEN on the same game. I keep the two-argument form for tests that only care about the position. It uses a heap-allocated Game that is dropped afterwards, because Game is large with its per-ply arrays. For searches I add an overload taking a Worker, forward-declared here. It sets up w.game(), and it lives in the test-worker support file, where TestWorker now owns a Game and points decision.game at it. A test should pin down that a bad FEN in a given game still leaves the start position there.